Adding a new effect to the catalogue is easy to get wrong. The comment says to append, but that puts it after AsImpact, which kEffectCount counts up to. The window's list also stops at Whisper, so a new effect never appears. New effects should show up in the window on their own, and AsImpact should stay hidden.

Right now kSelectableEffects is defined as one past Whisper, and kEffectCount as one past AsImpact. The comment above EffectId tells people to append. Following it literally places a new id after AsImpact, which kEffectCount then leaves out. Putting the new id before AsImpact avoids that, but the window still cuts off at Whisper, so the effect is never offered. The real rule is that the window offers everything except AsImpact, so I tie the bound to AsImpact itself and rewrite the comment to say new effects go just before it.

Today Whisper probably sits directly before AsImpact, so the count should not change. I'll confirm that with a static_assert or a test checking that kSelectableEffects equals kEffectCount minus one. The comment also says the settings record stores these numbers. Inserting before AsImpact shifts AsImpact's number, so I need to check whether AsImpact is ever written there.